When the service spawns a program by a bare name, it first looks in the current working directory. Only if nothing is there does it search PATH, and that search still honours empty or relative PATH entries. The service runs as root from arbitrary folders, so a file named like a system tool in, say, /tmp can run in its place. Children also start with umask 0 and inherit every open descriptor, including the pid file's lock. Bare names should resolve only through absolute PATH folders. Children should create files writable by their owner only and keep only standard input, output and error.

Today SpawnProcess splits the command line and turns backslashes into slashes. For a bare first piece it then calls InWorkingDirectory. That helper walks FindFirst/FindNext and compares names with strcmp, because the finder matches wildcards and ignores case. On a match it passes "./name" to the child, which rewrites argv[0] and calls execvp. Otherwise the child calls execvp on the bare name. So a same-named entry in the working directory always wins over PATH. Even without that check, execvp itself treats an empty or relative PATH entry as the working directory or a folder below it. Dropping InWorkingDirectory alone is therefore not enough.

My plan is to do the search myself in the caller, before the fork, and have the child only call execv with a resolved path. The new FindProgramInPath returns "" for an empty name or one holding '/'. It reads PATH, or the confstr(_CS_PATH) default when PATH is unset, which matches what execvp would use. It splits on ':' and skips any entry that is empty or does not start with '/'. The first candidate that stat reports as a regular file and that passes access(X_OK) is the result. Doing this before the fork fits the existing rule that the child only does fork-safe work. Building std::strings in the child would not fit that rule. A name with '/' is still run as that path. An empty result reaches RunChild as nullptr, so the child skips exec and exits with 255, as it does now. argv[0] stays the name the caller gave; it is no longer rewritten to "./name". The include of support/find_file.h goes away.

Some edge cases need care. The loop runs while start is at most the string's size, so a trailing ':' still yields a final empty entry, which is then skipped. Consecutive "::" works the same way. A folder that ends in '/' must not get a doubled slash. A non-executable file or a directory with the right name must not stop the search; later folders are still tried. FindProgramInPath becomes a public declaration with its contract described, which is why the header gains <string>.

In the child, umask(0) becomes a named constant of 022. That way files a spawned program creates are writable by their owner only. I also call CloseOnExecFrom(STDERR_FILENO + 1) from support/platform.h just before execv. It marks every descriptor above the standard three so they vanish at exec. A long-lived child can then no longer hold the pid file's lock after the service exits. The pid file descriptor itself should also be opened close-on-exec, and that part needs a look where PidFileOpen lives. Marking rather than closing keeps the descriptors usable until exec actually succeeds.

The header comment has to change in the same step. It currently promises umask 0, inherited descriptors and working-directory-first lookup. It should now say mask 022, only the standard descriptors kept, and the absolute-PATH-only search with the reason for it.

Tests should plant scripts named true, systemctl and a unique name in the test folder and in its bin subfolder. Each script touches a marker and exits with a distinctive status. Spawning from that folder should give 0 for true and 255 for the unique name under PATH variants: unchanged, ".:" prefixed, a leading ':', a trailing ':' or "::", "bin:" and "./bin:". The marker must never appear. Separate cases should pin FindProgramInPath's order, the skipping of non-executables and folders, and the trailing-slash join. Platform tests should check that CloseOnExecFrom marks from the given descriptor up and leaves lower ones alone. They should also check that the pid file descriptor carries FD_CLOEXEC.